The page tool's run is only killed when nothing under its image names has grown for the time limit. Two things go wrong. Any file there counts as progress, even one that is not an image of the run's own pages, such as a log beside them or an image numbered past them. And a tool that keeps one of its own images growing is never stopped, so it can hold up a whole batch indefinitely. A run should stay alive only while it adds to its own pages' images. It should never last longer than the limit for each of its pages. The timeout message should say which limit was hit.

Today `TPageRuns::Start` sets one `deadline` at the time limit from now. `KillOverdue` checks each running tool once that deadline passes. If `Written(file)` differs from the last recorded value, it records the new value and pushes the deadline out by another limit. Otherwise it kills the tool and sets `timedOut` to true. `Written` adds one plus the size for every file that `AllImages(pageFile)` returns. So anything the tool leaves under that name counts as progress, whatever page it belongs to. Nothing caps the total, so a tool stuck appending to one file is renewed forever. The caller only learns a bool from `TimedOut` and always throws the same "did not finish within N seconds" text.

The first fix is to narrow what counts as progress. `Written` needs to know how many pages the run covers. It should parse each image's page with `ImagePage` against `ImageRoot(pageFile)` and skip anything outside 1..pages. That means `Start` has to take the page count and store it in `TPage`. I clamp the count to at least 1 so a bad count cannot leave a run with no allowance at all.

The second fix is an overall bound. I considered simply capping how many times the deadline can be renewed. But a cap on renewals depends on when the checks happen to run, and time is what the user reasons about. So I record `end` as start plus the limit times the page count, and kill at that point however much was written. `Wait` must also take `end` into account when choosing how long to sleep. Otherwise it could oversleep the bound whenever a renewed `deadline` lies further out.

The kill reason becomes a three-valued `TTimeOut` (none, idle, whole) instead of a bool. The idle check runs first, so when both limits fall due in the same pass the run is reported as idle. The bool query becomes `TimeOut(pageFile, first, last)`, which returns the message itself and "" when the run did not time out. An idle kill keeps the old wording with the limit in seconds. A whole-run kill names the total seconds, the pages, the per-page figure and "though it kept writing". The total is computed as int64 from the limit times the page count, so it cannot overflow an int. The "on page"/"on pages" phrasing already lives inside `TPageTool::Failure`, so I lift it into a small `OnPages` helper both can use.

Callers have to follow. `SplitRun` passes `last - first + 1`. In `AwaitRun`, the computation of `first` and `lastPage` currently comes after the start. It has to move before it, so the count is known when the tool is started there. The throw then uses the returned string in place of the `Format` call. The header comments on the limit constant and on `TPageRuns` need rewording to describe both limits.

The test should drive a manual clock against a stub tool that never exits, with a 1000 ms limit over three pages. It advances 600 ms per step while appending a byte to one file. If the growing file is a log beside the images, or the image of page four, the run must end at 1200 ms as idle. If it is the image of one of the run's own pages, renewals keep it alive until the 3000 ms bound. `TimeOut(file, 4, 6)` should then give the whole-run wording with "on pages 4-6".